During a sweep, each new segment is drawn straight onto the chart canvas, but callers have no way to learn which part of the chart changed. That leaves them repainting more than they need to. The segment drawing should report the area it may have touched, or nothing when it drew nothing, so that only that area has to be refreshed.

Right now DrawSegmentEnds draws up to two points. For the first drawn point it places the symbol and the pen; for the second it draws the line from the first and its symbol. It returns void, so DrawRunSegments and DrawSmithRunSegment can't pass on any dirty area. I want it to return a TRect. The rect is the union of a box around each present end. The box reaches the symbol's PointSize, but only when ShowDataPoints is on, and only PointSize clamped at zero. It also reaches the pen width, plus one pixel as margin. The result is clipped to the canvas PaintArea.

There are edge cases. When both ends are absent the result must be empty. Since clipping can leave a degenerate rect, I normalise it by uniting with an empty rect before returning. The callers' declarations change as well, so they can unite and return these areas; those call sites still need a look. Tests should check that the area is empty when nothing is drawn and that it covers both symbols and the line width.